FCICreate brings the whole process down when a compression thread cannot be started. This can happen when the process has hit its thread limit or is short of memory. Instead, the call should fail the documented way, returning null with FCIERR_ALLOC_FAIL in the ERF. It should also leave nothing behind: the working file closed and deleted, no memory from the caller's alloc callback still held, and no thread left running. Callers use this API because it reports errors rather than aborting, so a failed thread start must not be the exception.

Today the Pool constructor calls emplace_back on std::thread in a loop. The std::thread constructor throws std::system_error when it cannot start a thread, and growing the vector can throw std::bad_alloc. When a constructor throws, its destructor never runs. The threads already started stay joinable, so destroying workers_ calls std::terminate. Even without that, the exception escapes FCICreate through a C-style interface. At that point the working file is open and the context is allocated, and both leak.

In the Pool, I move the stop-and-join logic from the destructor into a private stop(). The constructor wraps its loop in try/catch(...), calls stop() and rethrows. The destructor just calls stop(). Setting stop_ and notifying lets the workers that did start leave their run loop, because the queue is empty. Their join is therefore safe. In FCICreate I catch std::exception around new Pool. If new itself fails, nothing is constructed and bad_alloc is thrown, so the same catch covers it. I then call FCIDestroy(c) so cleanup is not duplicated, and return failed(FCIERR_ALLOC_FAIL). That relies on FCIDestroy handling a context whose pool is still null, which I need to verify. The header comment on FCICreate should mention the new failure case.

The test needs a way to make thread creation fail. In a forked child, I install a filter that refuses clone and clone3 with EAGAIN, set two compression threads, and call FCICreate with counting callbacks. It should pin down that the call returns null with FCIERR_ALLOC_FAIL and throws nothing. The working file should be opened once, closed once and no longer exist, and every block handed out through the alloc callback should be freed. The child reports each failed check through its exit status.